The helpers that find the Node.js installation root, the npm CLI script and programs on PATH sit in the workspace module. The Codex provider needs them to lay out its sandbox, so a provider now reaches into workspace preparation for what is really sandbox knowledge about host binaries. That dependency points the wrong way and keeps the layers tangled. These lookups should belong with the sandbox layer, so that providers and workspace preparation both depend on the sandbox, not on each other. Behaviour and error messages must stay exactly as they are today.

Today `node_root_for_path`, `resolve_node_root`, `resolve_npm_cli`, `resolve_program` and the `NpmCli` type live in the workspace namespace behind `workspace/node_root.hpp`. Workspace preparation calls them unqualified: `uv` comes from `resolve_program`, and the JavaScript step needs a node root plus an `NpmCli`. The Codex agent calls `workspace::node_root_for_path` and falls back to `workspace::resolve_node_root` to bind Node into its sandbox layout. So a provider depends on the workspace module only for these lookups. They only inspect the host, following links and checking that an installation is complete. They belong next to `sandbox/find_program.hpp`, which workspace preparation already includes.

I plan to move the header and its implementation into the sandbox namespace as `sandbox/node_root.hpp`, keeping the same names. I considered leaving a forwarding header or using-declarations in workspace so callers would not need edits. That would keep the provider's dependency on workspace hidden instead of removing it, so I will qualify every call site. In prepare.cpp that means `sandbox::resolve_program("uv")`, `sandbox::resolve_node_root()`, `sandbox::resolve_npm_cli()`, and `javascript_step` taking a `sandbox::NpmCli`. The Codex agent switches to the sandbox names. The same sweep also moves provider error and command types under `vocabulary`, so those includes and qualifications change in the Codex agent and several provider tests as well. The build files probably need the new source listed under the sandbox target, and I need to check that nothing else still includes the old header.

In this workspace test file, the npm clean-install test now compares `prepared.node_root` with `sandbox::resolve_node_root()` and takes the header from its new path. The `NodeRoot.LookupsFollowLinksAndNeedAWholeInstallation` test is about the helpers themselves, not workspace preparation, so it leaves this file and should sit with the sandbox tests, unchanged.

That test should still cover the same cases. A symlinked `usr/local/bin/node` resolves to `opt/nodejs`. A missing path and `/` give nullopt. A broken npm link gives "npm executable does not belong to a complete npm installation: ...". A PATH without npm gives "workspace has package-lock.json, but npm was not found in PATH". `resolve_program("sh")` returns nullopt when PATH is reset. The relative PATH entry stays in the broken npm link case too. Keeping the messages word for word matters because workspace preparation still surfaces them to users.